The seed corpus for the fuzz harnesses holds only small competitions. No seed has several classes, and none is larger than the 4096 bytes libFuzzer tries by default. So the readers are rarely pushed through many class records, or through inputs of that size. The corpus needs one seed like that, and the replay test should check that it is present and of the right size.

Right now the replay test expects exactly 16 seeds in "corpus". It loads each one with BestandLaden and requires at least two classes per seed. The corpus writer produces every version from 2 to 5, with riders of 368 and of 272 bytes, with and without keyed text. All of these probably stay small and have few classes. I am adding a v5 seed with extra classes, each carrying keyed text on one rider, written by the program's own writer. That makes 17 seeds, so the count check has to move to 17.

Checking only the count would not catch a seed that comes out too small or too large. So the loop tracks the largest seed that has four or more classes. The test then requires that size to be above 4096 bytes and no more than 16384. I believe 16384 is the -max_len in the fuzz command, but I still need to check that. If no seed has four classes, the tracked size stays at zero and the lower bound fails.